The flag that marks "every control whose press sends something" as withdrawn has a name that reads wrong wherever it is asked about. When a mode change and a buffered write are both underway, the mode buttons and I2C write are withdrawn, yet asking about the every-send flag answers false. Read aloud, that says sending is still allowed while sending controls are greyed out. I want the flag renamed so that such queries, the table and the tests read truthfully, with no change in behaviour.

Today `Withdrawn::everySend` is bit 0. The `kUnderway` table gives it to `stopAwaited`, `disconnect` and `exitFollows`. `UnderwaySet::withdraws` ORs it into every query, so any of those three transitions withdraws every control. `modeChange` and `bufferedWrite` carry only their specific bits. So `withdraws(everySend)` is true only when one of the three broad transitions is underway. It stays false while specific sending buttons are withdrawn, and the test asserts exactly that. The logic is right; the name is what misleads, because it claims to cover every sending control when queried.

I am choosing a plain rename to `ordinary`. Queried alone, the bit answers for the ordinary sending controls that have no bit of their own. As a table entry it still means "withdraw everything", which is what the OR in `withdraws` makes it do. I am not splitting it into separate "all" and "ordinary" bits. That would change the table's meaning and the test matrix for no behavioural gain. I am keeping the enum comment's wording about controls whose press sends something, changing only the name in it.

Every use has to follow: the three table rows, the mask in `withdraws`, and the test's `kColumns` array, its row filter and its `QVERIFY(!set.withdraws(...))`. Callers elsewhere that name the old value probably exist and still need a look, since the build will catch them. The tests should keep pinning down two things unchanged. Any row carrying bit 0 alone withdraws every column. Mode change plus buffered write withdraws the specific buttons but not the ordinary bit.